The vantrel-cli generate command still talks English while the rest of the tool is meant to speak Hungarian. Its errors, its help and its download lines are all in English, and the help is one hand-wrapped block with no per-option explanations and no list of exit codes. Scripts that run generate --all also cannot use the result: it arrives only as printed statistics tables. Generate's messages and help should be in Hungarian, each option should be explained, and the exit codes should be documented. Scripts also need a --json mode for --all that puts a single summary document on standard output.

Right now generateAll calls reportUnshown with only a counter. It then runs makeChart for each device that is not busy, and after each chart it makes it prints the statistics table, with the header only the first time. It returns 1 when fleet.messages() plus unshown is above zero, and otherwise the download's status. The help is a single English string passed in the Command initializer, and the options carry only their value names. The error texts from checkGenerate and generate are English. kSizeRule is converted with QString::fromLatin1, which is only right while that text stays plain ASCII. Once the rule is in Hungarian with accented letters it holds UTF-8 bytes, so it needs fromUtf8. render has the same conversion and needs the same fix.

For the help, I'd rather not write another free-form block. Command should carry a description, synopsis lines, a help text for each option and a table of exit codes. Then the help layout is produced in one place and every command documents 0, 1, 2 and 3 the same way. generate's 3 means that only busy devices were skipped, which matches the "a failure outweighs busy" rule in generateAll. The db option becomes dbOption() so its wording is shared. I also need to check that Command, valued and flag take the extra arguments, and that the help printer lays them out.

For --json, the summary has to say which messages belong to which device. Messages pile up in fleet.generalMessages(), and after the change also in a list that reportUnshown can fill. So I take the sizes of both lists before each makeChart and slice them afterwards with mid. A per-device callback sink would also work, but it would mean threading a new hook through Workspace and ChartSession for no gain. reportUnshown needs a new optional QStringList pointer. It is called once before the loop as well, and messages from that first call belong to no device; I need to decide whether the summary should carry them elsewhere. A busy device gets an object with just chart false. A device whose chart failed gets chart false, an empty statistics array and whatever messages it produced. statisticsJson turns GMinMaxT into an array, and fleet.summary wraps the per-device objects with the command name and the final status.

Standard output must hold the document alone. That means the text statistics are skipped when fleet.json() is set, and I have to check that the download progress in FleetCommand does not also go to stdout in that mode. The download side seems to handle this already. The status is computed first, stored back into status, and then written into the summary, so the exit code and the JSON agree. The charts vector is sized to fleet.size() so each index lines up with fleet.record(i).

checkFleetOptions has to reject --json without --all, like --only, --except and --jobs, and all those messages move to Hungarian too. The fleet's "no database" and "no connection named" errors change alongside generate's own, so every error reads the same way whichever command raises it. I also need to look over whatever tests match the English strings.

Tests should cover these points. First, generate --all --json prints exactly one JSON document that parses, with one entry per device in fleet order. Second, a busy device shows chart false and the run exits 3 when nothing else failed. Third, a device whose chart fails has an empty statistics array and its own messages, not its neighbours'. Fourth, the exit code is the same with and without --json. Finally, --json without --all is refused with exit 2, and a bad --size prints the rule with its accents intact.